Converting a scheme's text to a QString builds a throwaway string for every decoded character. That adds up on large menus, where the live preview rebuilds the text often as the user types. It should stay as fast as possible and give exactly the same result, including for characters outside the Basic Multilingual Plane.

Today toQString walks the bytes with decodeSchemeChar. For each valid character it calls QString::fromUcs4(&cp, 1) and appends the result. For an invalid byte it appends a single escaped QChar at kEscapeBase plus the byte value. The fromUcs4 call probably creates a temporary QString per character just to append one or two UTF-16 units. Since the preview now swaps versions in place and tunes debounce for menus above kLargeMenu items, this per-character cost is worth removing.

Instead of a batch conversion, I'll append UTF-16 units directly. When QChar::requiresSurrogates(cp) holds, I append highSurrogate and lowSurrogate; otherwise I append cp as one char16_t. This keeps the loop's interleaving with escaped bytes intact. The direct path writes cp without any check. I need to confirm that decodeSchemeChar never marks a lone surrogate or a value beyond U+10FFFF as valid. A test should compare ASCII, BMP, astral and invalid-byte input against the expected UTF-16.